Both the URL history and the URL cache hand-roll the same SQLite store management. Each has a private Database wrapper, lazy opening, a fail helper that appends SQLite's message, and its own last-error text. The two copies can drift apart. Every store should open lazily, record its latest failure and close in one shared way, so future stores get that behaviour without copying it again.

Today a free function, OpenSqliteStore, creates the folder, opens the file, sets a 2 s busy timeout, turns on WAL and applies the schema. It returns a raw handle and writes the error into a caller-supplied string. TUrlHistory and TUrlCache each wrap that handle in a Database struct that closes it in its destructor. Each also has its own open() that caches the handle and its own fail() that stores lastError_ and appends sqlite3_errmsg while the handle is open. That is the same code written twice. I want a single non-copyable SqliteStore that owns the file name, the schema pointer, the handle and the last error. Handle() opens on first use and returns null on failure, so the next call retries. Fail() always returns false, which keeps the existing "return fail(...)" style working.

The schema is held as a raw pointer, so it must outlive the store; kSchema constants satisfy that. In the failure paths Fail runs while db_ is still null. Open and schema errors therefore get no appended SQLite message, which matches the old behaviour. Both classes switch to holding a unique_ptr<SqliteStore> and forward LastError. Their headers and any other callers of OpenSqliteStore still need a look. A test should cover three things: an unopenable path gives a "cannot open" error, and a later call retries; a file with a conflicting schema reports "holds something else"; and a failure after a successful open includes SQLite's message in parentheses.